A CardDAV server with a self-signed certificate, such as a home Radicale, cannot be used at all today. Every sync stops with "certificat non reconnu" and an English, technical reason, and nothing lets the user vouch for that server. I want the user to be able to accept one particular certificate for a server by its SHA-256 fingerprint. Sync should go through only while the server presents that exact certificate. When a certificate is refused, the message should say in plain French what is wrong and show its fingerprint, so the user can check it and choose to accept it.

Right now `DavClient::send` has no handler for `QNetworkReply::sslErrors`. Any certificate the system does not trust fails the handshake and ends in the `SslHandshakeFailedError` case, which throws `ESyncError::Certificate` with `reply->errorString()` pasted into a French sentence. The user gets Qt's English wording. They get no fingerprint to compare against the server. The client has no way to let a known certificate pass.

I'll connect to `sslErrors` on each reply, next to the existing `finished` connection, and take the SHA-256 digest of `peerCertificate()`. If the client holds a trusted fingerprint and it equals the peer's, I ignore exactly the errors reported for that reply. Otherwise I record the fingerprint and a readable list of the problems for the error that follows. I pin the one certificate rather than ignoring a class of errors or loading the certificate into the CA list, because the fingerprint is what the user sees and confirms. A match on it says "this very certificate", and nothing broader. If the server's certificate changes, say after a renewal, the new one is refused and its fingerprint is shown again.

Fingerprints come from two places: what users paste and what I compute from `toHex()`. They must compare equal in either form, so I'll add a static `NormalFingerprint`. It keeps letters and digits in upper case, allows colons and whitespace as separators, and returns an empty string for anything else. It also returns empty unless there are exactly 64 hex digits. A round trip through `QByteArray::fromHex` catches letters past F. The output is colon-separated byte pairs, one canonical form for storage and display. An empty trusted value never matches, because I check `m_trusted.isEmpty()` first. A null peer certificate gives an empty fingerprint, which is never treated as a match.

`FrenchSslError` maps the usual cases to short French phrases: self-signed, unknown issuer, expired, not yet valid, wrong host name, revoked. Anything else falls back to `errorString()`. Qt often reports two errors for one self-signed certificate that map to the same phrase, so I drop duplicates before joining with " ; ". A handshake can also fail without a certificate ever being rejected, for example over protocol or cipher. In that case `refused` stays empty and the message says the encrypted connection failed, instead of blaming the certificate. The `refused` and `problems` captures are locals that outlive the event loop they are used in, so capturing by reference is fine.

Other code has to follow. `ESyncError` needs a constructor that carries the refused fingerprint, so the interface can offer to accept it. The class declaration needs `m_trusted`, a setter and the static normaliser. Whatever stores per-server settings probably has to keep the accepted fingerprint and hand it to the client before syncing; I still need to check where that lives. The test server gains a TLS mode for Radicale, with a certificate made by openssl and a way to issue a new one.

Tests should pin down several cases. An untrusted self-signed server stops sync with kind `Certificate`, and the error's fingerprint equals the one computed from the server's certificate file. Trusting that fingerprint lets a collection be created and cards be synced. After the server switches to a new certificate, the old trust no longer works and the new fingerprint is reported. `NormalFingerprint` should accept lower-case, spaced and colon-separated input into the same value, and reject wrong lengths and non-hex characters.